The update parameter file always points the device at the firmware image in the master directory and at the device's fixed boot port and secondary port. That rules out updating against an emulator or a forwarded link that listens on a single port, and it rules out flashing a firmware image kept somewhere else. The `vantorel-cli update` command should accept an optional firmware file and an optional single port. When they are given, the generated document should use them for both the firmware and the configuration operations. When they are not given, the document should keep today's defaults.

Today Updater_Param_Document takes only Updater_Params. The firmware path is always Master_Dir joined with build::Firmware_Image. Boot_Port and Boot_Port_Sec are file-level strings built from bank::Boot_Port and bank::Boot_Port_Sec, and each Add_Operation call writes those same two strings into Ope_Port and Ope_Port_Sec. Nothing lets a caller change either value. I'll pass in a separate Updater_Choices instead of adding fields to Updater_Params. That keeps the device-derived parameters apart from one-off CLI overrides, and callers that have no overrides can pass an empty choices. The choices need to be resolved in one place. One helper turns the choices into a pair of ports: a nonzero Port gives that port plus an empty secondary, because there is nothing to fall back to, and zero gives the device's two ports. Add_Operation then takes that pair. Firmware_Of picks the override path if it is set, else the default, and the CLI can reuse it to report or check the image. Existing callers of Updater_Param_Document will probably need updating.

The test should cover Firmware_And_Configuration with a firmware path that contains a space and port 1502. Boot_Port and every Ope_Port should be 1502, and Boot_Port_Sec and every Ope_Port_Sec should be empty. The operation file names should be the override followed by C/bin/bank.bin. Firmware_Of with an empty choices should give M/Sim40352.sim.